The host UI timer has two objects that it hands to the Linux run loop: the timer handler and the handler for the wake descriptor. Each one carries its own copy of the same reference counting and interface lookup, and only the interface it answers to differs. That duplication invites drift: a fix to the lifetime rules in one copy can miss the other. I want this boilerplate to exist once, with both handlers keeping their current behaviour exactly. The host may still hold a handler after unregistering it, so counting must stay correct.

Today HostUiTimer::Handler derives from Linux::ITimerHandler and HostUiTimer::WakeHandler derives from Linux::IEventHandler. Each has its own queryInterface, addRef, release and an atomic counter mRefs that starts at 1. The two queryInterface bodies match apart from the interface iid they compare against and the pointer they cast to. Both return kInvalidArgument for a null out pointer. Both set the out pointer to null and return kNoInterface when the iid does not match. The release bodies are the same in both: decrement, and delete this when the count reaches zero. The counting has to be real, because the host may keep a reference after the handler is unregistered. WakeHandler also depends on it in its event callback, where it holds an IPtr to itself while it calls OnWakeSignal.

I plan a small class template in the file's anonymous namespace, parameterised on the derived type and on the run-loop interface. It derives from the interface and provides the three FUnknown methods and the counter once. Each handler then derives from this template with itself and its interface, and keeps only its own callback and members. For Handler that is onTimer, the registering flag and mLink. For WakeHandler it is onFDIsSet and mLink.

The derived type is a template parameter because of deletion. The interfaces likely have no virtual destructor, and the concrete handlers are final, so a plain delete this in the base would delete through the wrong static type. Casting to Derived before deleting keeps the behaviour the old per-class delete this had. A non-template base that works with only FUnknown would lose this, and it would also lose the exact static_cast to the interface pointer that queryInterface returns. The cast matters because the host compares and calls through that pointer.

There is an ordering point. The template has to be declared before the nested classes use it. The anonymous namespace closes before the Link and handler definitions, so the template goes at its end, next to TickUnderWay. It names Handler and WakeHandler only as template arguments, so no forward declaration is needed beyond what the header already gives. The counter stays a std::atomic<uint32> starting at 1. That matters because creation hands over the first reference, and the existing code that registers and later releases these objects assumes it. Nothing outside the two classes should need to change, but it is worth a quick check that nothing named mRefs directly.

Edge cases stay as they are. A null obj still gives kInvalidArgument. An unknown iid still clears *obj. Asking for FUnknown::iid still returns the interface pointer with a reference added. release still returns the new count, and the object is deleted exactly once when the count reaches zero.

A test should register each handler with a fake run loop. It should query each handler for its own interface, for FUnknown and for an unrelated iid, and check the returned pointers, results and counts. It should also check that an extra reference held by the host keeps the handler alive after the timer detaches, until that reference is released. Running under a leak or address sanitizer would show that the destructor runs through the derived type.